The comment on FillPixels explains why x86-64 uses the string-store instruction, but for every other platform it only says "the library's fill". It should say what the plain fill does on arm64 and why arm64 needs nothing special, so readers don't go looking for a faster path.

FillPixels uses rep stosl under x86-64 with GCC-style inline asm, because that instruction writes whole cache lines without reading them first. Elsewhere it falls back to the plain fill. The comment justifies only the x86 path. A reader on arm64 could wonder whether an equivalent trick is missing there, such as a non-temporal store or a cache-line zeroing instruction. Zeroing would not help anyway, because the fill value is arbitrary.

The answer belongs in the comment. On arm64 the plain fill is a loop of 16-byte vector stores. Arm cores that see whole lines written in a row stop reading those lines before writing them, which is called write streaming, so the plain fill already avoids the extra read traffic. I am changing only the comment. Code behaviour stays the same, so there is nothing new for a test to pin down.